If the unit cannot be opened when a power test is started (for example, because it is already in use), the previous measurement is wiped anyway: the attempt count and the first attempt's sample count are reset. A failed start should leave the existing record untouched.

Right now PowerTestProcedure::perform resets record.attemptCount, selectedAttempt_ and record.sampleCount[0] before it calls openUnit(). When StartAcquisition fails, the recorded data has already been cleared. ForceTestProcedure's test for a unit that cannot open currently expects sampleCount[0] to end up 0, so the force path probably clears it too. I could move the resets in perform to after openUnit succeeds. That won't work for attemptCount, though, because the reader may route the first pair as soon as acquisition starts, so the slot has to be set first. My plan is for openUnit to take the first slot, swap it into attemptCount, and put the held value back if StartAcquisition fails. The resets of selectedAttempt_ and sampleCount[0] move into beginTest, which only runs after a successful open. start() then hands the slot to the link, since the reader may already be recording the first attempt.

The tests should cover both procedures. Pre-fill attemptCount=3 and sampleCount[0]=500, mark the unit in use, and check that perform fails. Afterwards the state should be Idle, both values unchanged, powerTest 0, and start() refused. The force test's expectation changes to 500.